A few lines in the benchmark program, and in nearby test and helper code, run past the project's line-length limit, so formatting checks flag them and they read poorly. They should be reflowed to fit, with behaviour and printed output left unchanged.

The benchmark's main builds a temporary folder name from the process id on a single long line. Near the end it prints per-run milliseconds with one printf call that divides both job and loop by static_cast<double>(runCount). Both statements overflow the limit. For the folder path, breaking after the equals sign and indenting the right-hand side is enough. For the printf, I could simply wrap the argument list, but the repeated cast is what makes it long. Hoisting it into a local const double runs lets the whole call fit on one line and drops the duplication. The arithmetic is unchanged, since 1000.0 * job / runs evaluates the same as before, and the format string stays the same.

The same cleanup applies elsewhere. In the console interrupt test, the while condition wraps after the && operator. In PrivateFiles, the stem-plus-extension test moves into a named boolean, so the if reads simply as name == stem or that flag. There is nothing new for tests to check. The formatter check should pass, existing tests should still pass, and the benchmark should print identical lines.